Two tests that check what a fit writes to the results file, the progress and point-list test and the protocol-number-format test, repeat the same dozen lines. Each redirects the protocol to a temporary file, runs a straight-line fit with no iterations and a progress line at every iteration, reads the lines back and restores the original protocol file. Besides the duplication, if the fit fails the early exit skips the restore, so the global protocol file stays pointed at a temporary file for later tests. I want the shared setup written once, with the restore always happening.

Both tests save `ProtocolFile`, swap in `std::tmpfile()`, and `ASSERT_NE` that it opened. They set `e.model = ExactLine`, `MaxIter = 0` and `PrintPeriod = 1`, then `ASSERT_TRUE(e.Fit(nullptr, nullptr))`. Finally they collect `ProtocolLines()`, close the temporary file and put the saved pointer back. The only differences are the settings each test adds: `ListPoints` in one, and `Damp` plus two `SetFree` start values in the other. An `ASSERT_*` failure returns from the test body at once. If `Fit` returns false, the temporary file is never closed and `ProtocolFile` is never restored, so every later test in the binary writes its protocol into that still-open temporary file.

I will move the common part into a helper in an anonymous namespace. It takes the already configured `TestEngine&` and returns the protocol lines. Each test builds its engine and applies its own settings first, because the helper only sets the model, `MaxIter` and `PrintPeriod`, which neither test touches. Gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot use them. I see two options: write a void helper with an out-parameter and wrap calls in `ASSERT_NO_FATAL_FAILURE`, or return the vector and use `EXPECT_TRUE` with an explicit `if (ProtocolFile)` guard. I prefer the second. It keeps the call sites as a single readable initialisation, and it lets the restore of `ProtocolFile` run on every path, including when the fit reports failure.

The edge cases change meaning a little, so I need to check them. If `tmpfile()` fails, the helper skips the fit and returns an empty vector. The caller's `ASSERT_EQ(lines.size(), ...)` then fails with a clear size mismatch, so a missing temp file still fails the test, just one line later. If `Fit` fails, `EXPECT_TRUE` records the failure, and whatever lines were written are still returned and the file is still closed. The later line checks will probably report further mismatches, which is acceptable noise next to a leaked global. The file is closed after `ProtocolLines()` reads it, in the same order as before, so the reading code does not need to change.

No production code changes. The expected line counts of 5 and 2 and the exact strings stay as they are, so the tests still pin down the same output. What I will confirm after the refactor is that both tests still pass unchanged. I will also confirm that tests running after them still see the original `ProtocolFile`, which the helper now restores unconditionally.